The contacts equivalence test compares the literal contact pass with the full pass using its own hand-picked list of app fields, globals, clocks and kit state. That list covers only part of what a pass can leave behind, so a difference in any state outside it goes unnoticed. It also has to be updated by hand whenever the app grows. The test should compare everything a run leaves, the same way the other program-level tests do. It should not run each scene an extra time just to gather coverage, and the leftover debug print of coverage totals should go.

Today `Outcome` in this test is a struct of selected pieces: the entities, exploredStars, a handful of timers and counters, the stored scroll, turnTrigger, the galaxy flag and game seed, the saying, the pop-up lines, the background colour, the sound calls, the draw count and the next random draw. `expectSame` runs the scene both ways and checks each of these with its own EXPECT or ASSERT line. Anything else the app holds, such as scrollX, nonActives, comboDecayCounter, gradients, other globals or the other frame clocks, is never compared. A divergence there would pass silently. The static_assert size tripwires elsewhere were meant to catch new members, but this test never had one of its own.

The program tests already have a fuller record in `gameTest::outcomeOf`, which turns the app, every global, every frame clock and the kit's state into text lines. I will make this test's `Outcome` wrap that record and keep only `nextDraw` beside it, because the record logs how many draws were made but not what the next one would be. The comparison then goes through the shared `gameTest::expectSameOutcome`, under a `SCOPED_TRACE(where)` so failures still name the world. I prefer this to adding the missing fields to the local struct. That would just be a second hand-kept list, and it would drift the same way the first one did. Since the shared record is built from the field lists in the other headers, a new app member reaches this test for free.

`coverage(s)` makes a third run of each scene, literal form, only to read the sound calls and the warp and kivora timers. I want to drop that run. If `expectSame` runs the full form first and the literal form last, the app and the kit's sound-call log still hold the literal pass's results when it returns. I can count coverage straight from `app->warpTimer`, `app->kivoraTimer` and `ofkit::headless::soundCalls()`. So `expectSame` will return a `Coverage`, and I will rename the helper to `coverageOfLastRun` to make clear that it depends on that order. The touch count comes from the scene alone and is unaffected. This does rely on `run` clearing the sound log and resetting the app for each run, which it probably does, but I will check.

There are a few edge cases. In the one-point test, `expectSame` is called a second time with 3 ticks. Its coverage is thrown away, and the coverage that counts is taken from the 0-tick call before the second run replaces the app state, so the count is still for 0 ticks. In the rebuilt-list test, the probe run used to read `warpTimer` and the entity count from the returned struct. Those now come from `app` directly after `run(probe, 0, true)`, which is the same data. The `HasFatalFailure` checks must stay after `expectSame` so an entity-count mismatch still stops the loop before coverage is added.

The include list gains `programOutcome.h`. The hand-written field-by-field comparison and the per-sound-call loop go away, since the shared comparison covers both. The `printf("COV ...")` line is leftover debugging and goes too. The coverage thresholds at the end of the random-worlds test stay as they are.

For verification, the existing thresholds should still hold with the single-run coverage: more than 20 visits, more than 30 rebuilds, more than 20 kivora starts, exactly 32 rebuilds in the rebuilt-list test, and more than 3 in the one-point test. If any count changes, the run order or the sound-log reset is wrong. Equivalence should keep passing, now over the whole outcome.